After a replayed journal, the main window's dock labels are wrong. When the session ends docked at a construction site, which the last login's Location event reports, the dock system and station labels are blank. The commander and carrier labels also show up only one timer pass late. The window should show the dock state the journal actually ends in, and all labels should update on the same pass.

Today the replay test runs Timer1Timer twice, because the commander and carrier labels only catch up one pass after the data is read. It then expects empty dock system and station labels, on the grounds that the session's last Undocked decides the state and its Location is not the newest line. That is wrong for this journal. The last login writes a Location with Docked true at "Planetary Construction Site: Zhao Drilling Base" in "Col 285 Sector PY-Y b14-3", so the session really ends docked. The cause is probably that the dock is taken from whichever event looks newest rather than by walking the events in order. The labels probably read a separate Info_Docked copy that lags behind the state.

I want one dock record, dane_dokowania, that is updated in event order. A Docked event sets it, Undocked clears it, a Location with Docked true sets it, and a Location on foot with Docked false clears it. Everything else, the labels, construction info and shopping, should read that record. Shopping also needs a look: when not docked it should store only the system, never another station's details. I am not patching the label timing separately. With one ordered record, a single pass should agree with the batch. The test should assert that after one Timer1Timer the commander label is filled and the two dock labels show that site and system. The dispatch tests should cover a relog on foot clearing the dock, and the construction tests should cover dock(QString()) meaning not docked.